The timeline editor cannot tell whether the project has unsaved changes. The window title cannot mark an edited project, and a project restored from autosave cannot be flagged as unsaved. Undoing back to the state last opened, made or saved should read as unchanged again. The editor should also start with an empty project ready, so the first motion dropped from the gallery lands on the timeline.

Today the model keeps a private `changed_` flag, which `ResetModel` clears, and `Revision()`, which counts every edit, undo and redo. Neither can answer "does this differ from what was saved", because a revision only grows. If undo walks back to the saved state, a counter still reads dirty. So I plan to number content states. Each new edit in `RunEdit`, and each reset, gets a fresh `content_` taken from `++lastContent_`. `CurrentRecord` stores that number in `UndoRecord`, and `RestoreState` puts it back, so undo and redo return to the exact number they left. `MarkSaved` records the current number, and `IsModified` compares against it. `MarkUnsaved` sets the saved number to 0, which no real state ever holds, so a restored autosave reads modified. The sound track sits outside undo because `RestoreState` keeps it, so it needs its own saved copy to compare.

On the host side, `NewProject` is split so that `Create` can make a project without naming it in the title. The seam gains `IsModified` and `SetSaved`. A journey test should drop two motions, see a `*` in the title, undo both, and find `IsModified` false with the title back to "Tavrel".